Dropping several PDFs onto the main window currently just shows the "drop one file" notice. Users expect a multi-file drop to start a merge of those PDFs, in an order they can adjust, the same way as merging files picked in a dialog. Dropping a single file or a lone folder should keep working as it does now.

Right now TakeDroppedFiles opens the file when IsSingleFileDrop holds and otherwise falls into the else branch, which gives kDropOneFileNotice. So any drop of two or more paths is refused. Merging already exists behind the dialog path in MergeFiles, so I want drops to reach that same flow instead of building a second merge route. I add one early call at the top of TakeDroppedFiles. It returns true when it has handled the drop, and in that case I return. It returns false for fewer than two paths, so a single file or a lone folder keeps the current path.

I also need to keep an eye on a few edge cases. Folders and non-PDFs in a mixed drop should be left out with a notice. If only one PDF survives, it goes back through TakeDroppedFiles. That call should not loop, because it now holds a single path. The system hands over dropped paths in no order the user chose, so they get sorted by name before the order window opens. The header comment on TakeDroppedFiles needs updating to match. Tests should pin down that one or zero paths are not taken, that a mix of a folder and one PDF opens that PDF, and that two or more PDFs reach the merge in sorted order.